RunInChild's hang detection judges whether a child is stuck by the CPU time of the whole child process. A body that starts threads of its own (a sound engine's, say) can block for good on a lock or a pipe, yet the child is never stopped as hung, because those other threads keep spending CPU time. A hang should be judged by the thread that runs the body. The hang message and the documentation should say that it is this thread that went idle.

ChildCpuTicks reads /proc/<pid>/stat for the forked child and returns the user plus system ticks. RunChild polls that value, at longer intervals as the child runs on. When it has not moved for hangAfterSeconds, RunChild sends SIGKILL, reaps the child with wait4, prints "RunInChild: the child hung: ..." and returns ChildEnd::kHung. The per-process stat sums every thread in the child. So a body that waits forever while threads it started keep working looks busy, and the hang check never fires. That is exactly the case the check exists to catch.

After fork the child has only the one thread that runs the body, and that thread's tid equals the pid. So I can read /proc/<pid>/task/<pid>/stat and get only that thread's ticks, with no need to pass a tid back from the child. The field layout there matches the process stat, so the existing parsing after getline should still hold. I am leaving the CPU bound alone: it is probably checked from wait4's rusage and meant to cover the whole child, helper threads included.

The rest is wording. The comments on ChildCpuTicks and the wait loop, the hung message ("its own thread spent no CPU time for %.0f s"), and the header comments on RunInChild and RunChild should all speak of the body's own thread. The "in all" figure now covers only that thread's time. A test should fork a body that starts a spinning helper thread and then blocks on a pipe, and it should expect kHung within a short hangAfterSeconds.